The compare routine for timing files takes the whole run context. It reads its zero mode and condensed setting from the run settings, writes the exit code into the run, and even flips the run into custom-message output itself. That makes it hard to call and test on its own. It should take its inputs explicitly and report how it ended. The caller should decide what that means for the run.

Right now RunCompare works out the search text, the heading and the thresholds from the environment variable, then passes them together with *run_ to CompareTimingFiles. Inside, the comparison reads run.RunSettings.ZeroMode. It picks the condensed line ending from Condensed && !ShowLabels. Errors go into run.ExitCode, and once both files are found it turns ShowLabels off and CustomOutput on. Because of that hidden two-way coupling, a test has to build a TRunContext just to check that the settings flipped.

I'll gather everything into a request value: both names, search text, heading, thresholds, zero mode and condensed. Writing goes through plain out and err writers plus the platform. A small outcome value carries the exit code and whether both files were found. RunCompare then sets ShowLabels and CustomOutput when FilesFound, and copies the code only when it isn't Success, so an earlier failure code isn't overwritten. A subtle point: the comparison used to check !ShowLabels at construction time. I'm passing settings.Condensed as is, so I need to confirm ShowLabels really was always false by then. Probably it was, since the switch happens before the report. Tests should check that FilesFound stays false and the code is 71 for each missing or empty name. The old test for the settings switch moves to the caller.